The command line cannot use the places a user has saved in the window (Options, Places). To compute for a saved site today, the user has to retype its latitude, longitude, zone and daylight setting, or point at an ini file. What is wanted is `--site NAME`, which takes a saved place as the site. Other site options given alongside it should still override its values. An unknown name should fail with a clear message that says where places get saved. The `places` search should also show, in text and JSON, which name in another language a city matched under.

Right now ResolveContext builds the observer in layers. It reads an optional site from the --ini file into `fromIni`. A bad [Site] Zone is an error unless zone options are given. Then it takes `base = fromIni.value_or(Observer())` and lets r.lat and the other explicit options override each field. Nothing on the command line can reach the saved places that the window keeps. The window side does the load with LoadSavedPlaces and a Find by name, so the CLI can reuse those through the saved_places header rather than parsing the file itself.

I want the saved place to fit into the existing layering, not to add a new one. If `r.site` is set, I look the name up. On a miss I return an Error that quotes the trimmed name and mentions Options, Places. On a hit I start from whatever the ini gave, or a default Observer. I copy in latitude, longitude, zone id, time zone and daylight (as 1 or 0), and put the result back into `fromIni`. The explicit-option overrides below then apply unchanged, so `--site X --lat ...` behaves as the test wants. Starting from the ini's observer keeps the fields a saved place lacks. Altitude is stored as text, so I parse it with a small helper and only set it when toDouble succeeds. An empty or non-numeric altitude leaves the ini or default value, and no error is raised over it.

One ordering edge: the badZone check comes before the saved-place step and only looks at zone, tz and dst. So `--ini` with a broken zone plus `--site` still errors. That seems acceptable for now, but it is worth a look later. The alarms command also injects heliodex.ini when no ini and no lat are given. That must now also stand aside when `--site` is given. Otherwise the program's ini would still be loaded under the saved place, and its bad zone could spoil an otherwise valid `--site` run.

For `places`, the search now matches names in other languages and records `matchedName`. The text line should use MatchedDisplayName so that München shows as "Munich, Bavaria, Germany (München)". The JSON object gains `matched_name` only when it is non-empty, which keeps the output the same for plain English matches. I'll build the QJsonObject first and then append it.

Tests should cover several things. With a temporary program directory holding a saved place, `--site` must give that place's coordinates. Options passed alongside it must still override them. An unknown name must fail and name itself. The places tests need the new ranking, with Springfield's top hit now in Illinois as the state capital. München must produce the parenthesised text line, and Roma must produce `matched_name` in JSON. The Request parser presumably also needs to accept `--site`, which still needs checking in the argument code.